Russian object pronouns that follow a preposition, such as "у него", "к нему" and "для нее", do not get a German rendering, and they are not treated as oblique personal pronouns the way "его", "ему" and "ее" are. Phrases with these very common forms come out wrong or untranslated. These forms should be recognised and translated like their plain counterparts, as ihn/ihm and sie/ihr.

The pronoun table kLowerRows maps groups of cp1251 Russian forms to a row of six German renderings. "его", "ему", "нем" and "им" share a row giving ihn/ihm. "ним" has its own row with the same renderings. "ее", "ей" and "ней" map to sie/ihr. The n-prefixed forms that appear after prepositions, "него", "нему" and "нее", are missing from the table. A sentence like "у него" therefore finds no entry. I will add constants for the three words next to the existing ones. "него" and "нему" get their own row with the ihn/ihm renderings, and I will add a short comment listing the prepositional examples. "нее" goes into the existing feminine row. I am not putting the masculine forms into the "его" row, because that keeps the order of the existing rows the same. It also matches how "ним" already has a separate row.

Recognition happens elsewhere. IsObliquePersonalPronoun keeps a fixed-size list, and SetRussianPronounCases has a case table. Both need the same three words, and both array sizes go from 19 to 22. In the case table, "него" and "нее" take cases "24", like "его" and "ее", and "нему" takes "3", like "ему". A test should translate "у него", "к нему" and "для нее" and check for ihm/ihn/ihr as the case requires. It should also check that the existing forms still translate the same way.